Catalog thumbnail generation runs on one thread, so building thumbnails for large folders is slow on multi-core machines. The catalog settings should let users choose how many threads generate thumbnails. The default should be sensible, and out-of-range values must not break anything.

Right now ReadCatalogConfig fills in the box size and colour, and nothing in TCatalogConfig says how many workers should build thumbnails. I want a thread count read from the catalog settings key alongside the others. A stored value of 1 or more is used as given, capped at 64. Zero, negative or missing values fall back to a default, the ideal thread count clamped to between 1 and 4. That keeps the default moderate, because decoding and the thumbnail cache are probably I/O-bound and shared. I put the default in its own function so other code can reuse it rather than duplicating the clamp. It is defined after ReadCatalogConfig, so it must be declared in the header first.

Running several TImgUtil instances at once means the shared Thumbnail cache has to be serialized. A mutex that ThumbnailLock optionally points to guards the read and header access in loadFromCache and the header write in writeToCache. JPEG decoding stays outside the lock. Tests should check that 0 and negative values give the default, 200 gives 64, and 3 gives 3.